On a desktop scaled above 1, the game window is already that many times larger in device pixels and shows the screen in whole-pixel blocks. Photos decoded for it therefore look blocky, because they are shrunk to the logical size and then enlarged. Pictures should instead be decoded and rescaled for the screen's device pixels, so that a photo keeps the detail the scaled desktop can show. Sizes, places and the pointer should stay in logical pixels. A picture decoded ahead must only be reused when it was made for the same scale.

Today decodeFile passes nextSize straight through as the ShrinkChoice for decodeJpeg. The shrink made while decoding is therefore exactly the logical size of the next rescale. decodeAhead keeps the path and nextSize on its Ahead job. takeDecodedAhead hands over the result only when both match, and otherwise drops it. Nothing in this path knows about the desktop's scale. At scale 2 the shrink comes out half the size the screen could show on each side. The JPEG decoder has already thrown away detail that no later rescale can recover.

I want decodeFile to take a density and make its shrink density times the size nextSize gives on each side. The simplest way is to wrap nextSize in a lambda that calls it and multiplies both outputs by density. The decoder is left alone, and NextSize callers keep answering in logical pixels. One alternative is to have every NextSize provider know the scale itself. That would spread the scale into each caller, and two pointers to the same function could no longer tell a density-1 decode from a density-2 one. Keeping density as a separate parameter keeps that difference explicit. It goes after nextSize with a default of 1, so existing two-argument calls still compile. The stop, progress and decodedPermille arguments move one place later, so any positional caller that passed stop needs a look.

The decode ahead has to carry the density too. Ahead gets a density field, decodeAhead stores it, and the worker passes it on. takeDecodedAhead must treat a density mismatch like a path or nextSize mismatch: drop the work and return false. Otherwise a picture made for scale 1 could be handed to a screen at scale 2, or the other way round. The Image side gains its own density and a rescaleAt that uses the shrink only when it is exactly width×density by height×density. A decode made at the wrong density would fall back to a full decode rather than show the wrong size. Where the density comes from is set elsewhere. decodeImage will probably need to pass the facility's density to both calls.

Tests should pin down several things. With density 1 the shrink requested matches nextSize exactly, as before. With density 2 both sides requested are doubled. A decode ahead started at one density is not taken at another and is dropped. One started and taken at the same path, nextSize and density is handed over. Cancelling through stop still works with the reordered arguments.